Two keyboard and focus behaviours in forms do not match what users of the original toolkit expect. While an edit has the focus, Alt plus a button's or check box's underlined letter should press that control, not type into the edit. A shortcut of one of the form's actions should still take precedence. When an edit's OnExit handler raises, for example to say a required amount is missing, the focus should stay in the edit. The move that was refused should be abandoned with no click, tab change or mouse capture left behind. The exception should reach the caller, or be reported once, without an extra OnEnter when the edit is later left normally.

Today SendFocusMessage sends CM_EXIT with SendMessage. Probably that means an exception from an OnExit handler is caught somewhere in the window-procedure path and never reaches the code that started the move. SetFocusedControl also moves focusedControl_ to the parent before the exit notification goes out. So a raising handler leaves the form's notion of the focused control one level up while the window focus has already gone elsewhere. The form then behaves as if the edit was left: the next Tab gives a second OnEnter, the clicked button's OnClick runs, and a page control switches pages.

The fix is to let the exit handler's exception mean "refused". For CM_EXIT I want to call Perform on the control directly, so the exception propagates into SetFocusedControl. There I catch it, put focusedControl_ back on the control being left, give the window focus back to whatever had it inside, and then decide who hears about the exception. Code that calls SetFocus or SetActivePage expects it to come out of that call. A focus change driven by a message, such as a click, Tab, or a press into another edit, has nobody above it to catch anything, so there Application->HandleException must report it. To tell the two apart I plan a small scope object. SetWindowFocus opens one around ::SetFocus and rethrows the stored refusal afterwards. When no scope is waiting, SetFocusedControl reports the exception itself. Scopes must nest and keep any outer pending refusal, because a handler can run its own loop, as a modal form would, and refusals inside that loop belong to that loop.

One case cannot be refused. When the focused control is destroyed, hidden or disabled, the focus has to leave whatever the handler says. DefocusControl goes through SetActiveControl(nullptr), so I keep a counter that is raised around that call and lowered again even if the call throws. While the counter is above zero, SendFocusMessage falls back to SendMessage, and the exception is only reported.

Mouse input needs care. A press that is refused must not leave capture on the target, and a button's click must not fire. The tab control needs its own handling: a press on a tab should first try to take the focus, and if the control being left keeps it, the press is dropped and the tab stays. The page-control tests should pin that down, along with SetActivePage throwing and the active page staying put.

The Alt-accelerator behaviour is a separate gap. Alt plus a letter from an edit should reach buttons, check boxes and the flat controls through their dialog-char handling, while a plain letter still goes to the edit. A matching action shortcut should win over a caption accelerator. Where Alt is dropped now probably sits in the key-dispatch path and still needs a look. The flat-control tests should cover a speed button click, a check box toggle and a radio button that only takes the focus.

In this test file, the first test checks the following. A plain O types into the edit. Alt+O sets mrOk. Alt+R checks and focuses the check box, and the edit's text is unchanged. An Alt+O action shortcut runs the action and leaves ModalResult at mrNone. The second test counts the exits: one from code, which throws out of SetFocus, and four more from message-driven moves. The four message-driven moves are a click, a Tab, a press into another edit (which must end with no capture) and a click into a combo box made from inside a key handler. Those four should each be reported, all of them by the time the handler's own click returns. It also checks that the cancel button is never clicked, that the edit stays ActiveControl, that no OnEnter fires when it is finally tabbed away, and that hiding a control whose exit handler raises still moves the focus and only reports the exception.